When the tray icon is a StatusNotifierItem, signal balloons never appear: that kind of tray has no balloons of its own. They should go to the desktop notification server, as they already do when there is no tray. Clicking a notification should act like clicking the tray icon.

Today createSignalNotifier hands ChoosingSignalNotifier a makeTray that builds a plain TraySignalNotifier. That notifier probably leans on Qt's tray balloon. When Qt has registered the icon as a StatusNotifierItem, nothing shows that balloon, so signals pass silently. The fallback path already has a working FreedesktopSignalNotifier on the session bus. So inside makeTray I capture the TrayPresence and ask statusNotifierHostNow(). If it is true, I give the tray a FreedesktopSignalNotifier through announceThrough. The question is asked right when the icon is made, because that is the moment Qt picks its backend. kind() was sampled earlier and may be stale. An XEmbed tray keeps Qt's own balloons.

The announceThrough path in TraySignalNotifier still needs a look. showBalloon should forward summary and body, and the delegate's activated should re-emit as the tray's activated. A test on the private bus should construct the tray with the delegate and call showBalloon with markup characters. It should check the server gets the summary and an escaped body, and that ActionInvoked "default" fires activated once.